Log lines depend on the process locale: under a locale that writes a comma as its decimal point (German, for example), trace numbers and "Elapsed" times come out with commas. This breaks readers and comparisons that expect a point. Every number in the log should use "." whatever the locale, with everything else unchanged. Logging also runs on every procedure entry and exit, so writing a line should avoid redoing work that the previous line already did.

The formatting helpers (`formatDecimal`, `formatSingle`, `twoDigits`) all use `snprintf`, and `%f`/`%g` take the decimal point from LC_NUMERIC. I am switching them to `std::to_chars`, which ignores the locale, through a single `numberText` helper that covers the fixed and the general (`%g`-like, 7 significant digits) forms. The existing trailing-zero trimming and exponent fallback can stay as they are. `twoDigits` becomes an append into the output string. On the hot path, `formatLine` currently builds and returns a fresh string for each line. The header also looks up `timeOfDay()` and, separately, `secondsSinceMidnight()` through `toLocalTime`. Start times sit in a `KeyedTable<float>` keyed by strings built with `entryKey` ("proc_N").

I will read the clock once per line in `readClock`. It keeps `clockSecond_`, the "Hh:Nn:Ss" text, the seconds from midnight and the fraction. `formatLine` will write into a reused `line_`, and `mirror_` will hold the debugger output. Start times become a per-tag vector, so the entry number is the vector position and no key string has to be built. The level fields are padded ahead of time. The existing behaviour has to survive this: an exit without an entry still reads as `_-1`, exits still match entries last in first out, and a call across midnight still gives a negative elapsed time. The test should build a de_DE locale where `localedef` can, switch to it, and check that "Elapsed: -86398.0" keeps its point. It must restore the "C" locale afterwards.